The main menu shows entries such as adding, removing and listing items, templates, users, the database and fetching from the site even when no window that handles them exists yet. Users can pick dead entries. These entries should stay hidden until a window that provides their commands is registered.

The MainMenu constructor builds the menu items and popup entries with Item(...), for example Liskohta1, Poistakohta1, Mallipohjat, Kayttajat1, mDatabase and the PopUpTV entries Liskohta2, Poistakohta2 and Lislistaan2. All of them are visible as soon as they are created. Their commands come from other windows, so until one of those windows registers, selecting an entry does nothing useful. I will hide exactly those twelve items right after the popup is filled and before actRefresh is set up. Items that the menu handles itself, such as miShowText and actRefresh, stay visible. I considered disabling them instead, but greyed-out entries still clutter the menu and suggest the feature exists.

The registration path probably has to call setVisible(true) on the matching items when a provider registers. That code still needs a check, and if it only enables the items, they would never appear. Tests should confirm that after construction these items are invisible, that they become visible once a provider registers, and that the other menu entries are unaffected. The test fixtures moving to MainWindowFixture probably exercise this through a real window.